The batch code and the menu code each keep their own private message box helper. The batch one has a function called Tell, and the menu one has Ask, which owns the main window. The two differ in subtle ways. We want one shared way to show notices and questions, so every dialog behaves the same.

The long-list confirmation also needs coverage: a list over the limit must ask first, and answering No must start nothing.

In the batch job file there is an anonymous-scope `Tell(text, title, flags)`. It converts the GBK title to wide text and runs `MessageBoxW` on the UI thread with `MB_TASKMODAL` and no owner. The menu file has `Ask(text, flags)`. It always uses `kTitleNotice`, passes `AppState().mainWindow` as the owner, and calls `MessageBoxW` directly. Two near-copies drift apart, so I'm consolidating on the `Tell` shape in `app/export_job.h`. It probably lives there already for the export path, and I still need to confirm its signature matches `(wstring, string title, UINT)`. Both files include it, and the local copies go. The menu calls become `Tell(problem, kTitleNotice, …)` and the long-list `Tell(..., MB_YESNO | MB_ICONQUESTION) != IDYES`. One behaviour question: the menu boxes may lose the main window as owner, depending on how the shared `Tell` is written. That needs a look.

With `Tell` now visible from the header, the batch file's local `Cancelled` is renamed `BatchCancelled`. That keeps a generic name from sitting beside shared symbols. Both uses are updated: `s.cancelled` and `end.cancelled`.

The test should build a 201-line list and check that the question names the 201 parties and the minimum time. Answering `IDNO` must close the box, open no batch preview window, and leave no searches.